Every character and uniqueidentifier column is stored with one fixed case-insensitive collation, no matter what collation the column declares. Columns should keep the collation they are declared with, so that comparisons, sorting, grouping and LIKE behave the way SQL Server behaves for that collation.

In this file, storageDeclaration returns "TEXT COLLATE TSQL_CI" for every char type and for UniqueIdentifier. The type's collation field is never looked at. Copies of the same helper elsewhere also hardcode TSQL_CI, and so do the GROUP BY, ORDER BY and MIN/MAX paths. So a column declared case-sensitive or binary still stores and compares case-insensitively. I plan to build the clause from t.collation with a shared collateClause helper instead of the literal string, and to make the same switch at every place that emits COLLATE TSQL_CI. Patching only this one site would leave the other copies hardcoded.

The helper has to map the default collation id back to the existing TSQL_CI sequence. Otherwise existing tables would get different DDL, and UniqueIdentifier columns probably keep the default. The catalog also needs to read and write the collation name in syscolumns, so a reloaded table keeps it. A test should create a column with a non-default collation, reload it, and check that equality, ordering and its declared collation follow that collation.